The guide window draws its own look: private colours, a private table of text sizes, and hand-written stylesheet cards. Because of that it drifts from the rest of the app's visual kit. It should use the shared card, text roles and colours so that it looks and behaves like the other windows, and so that later kit changes reach it automatically.

Today the guide's source file defines its own background, card, accent, primary and secondary colours. It has a local Role enum with a roleFont switch that sets pixel sizes and weights. makeCard builds a plain QFrame with an inline stylesheet giving a 14px rounded border. I want labels to go through QVStyle::setText with a QVText role and QVStyle::primary()/secondary(). I want sections to become QVCard instances whose body() holds the rows edge to edge, with zero horizontal margins and zero spacing. The step-number mint colour stays local, since the kit probably has no equivalent.

Because the cards become QVCard, the header has to change as well. The articlesCard_ and emptyCard_ members switch type, and the forward declaration of QFrame gives way to QVCard. Any code that adds children to these cards probably has to target body() now instead of a layout on the frame itself, and that needs a look. A test should check that the cards are QVCard, that the row labels keep their object names and word wrap, and that labels inside buttons still keep the WindowText foreground role.